Extracting a member over an existing file is not safe today. If decoding fails partway (bad CRC, packed size too small, broken deflate data), the old file is lost and only a removed partial is left. A full disk or a refused replacement should also leave the old file exactly as it was, with nothing temporary beside it. The installer also needs to give chosen extracted files a fixed modification time, and a refused time must not fail the extraction. Finally, extracting one member per call should not reopen the package each time.

Right now the extractor writes a member straight onto its target path. The existing test in ExtractDamage states the result: when the failure comes during decoding (a CRC error, "packed size too small", "deflate data broken"), the partial file is removed and the old "second.txt" is gone. Only refusals that happen before any decoding keep the "old" content. For an installer that updates files in place, this means one damaged member can destroy a working file. I want every failure to leave the target untouched.

The cause is writing in place. I plan to write each member to a temporary file in the same folder and move it over the target only once decoding, the CRC check and the close have all succeeded. On any failure, the temporary file is removed and the target is never touched. I prefer this to backing up the old file first and restoring it afterwards. A restore can fail too, and it doubles the I/O. A temporary file kept in the target's own folder keeps the move on one volume, so the move is a single replace.

That creates new failure points, and each needs a defined outcome. If the disk fills halfway, the temporary file is cut short: it must be removed and reported as kWriteError, and the old file stays. If the final move is refused, the fully written temporary file must be removed and the result is again kWriteError, not silent success. In both cases the folder should hold exactly the one old file. I will check that by listing the folder, not just by reading the target, because a stray temporary file is what these cases would leak. On the success path, the new content must replace the old and the folder must still have one entry. The damage test changes in the same way: "second.txt" always reads "old", and "out" holds only its two files.

For timestamps, the reader gets a rule that maps a member entry to an optional file time. The time has to be set on the open temporary file before it is closed. If it were set after the move, a later failure could leave the target half-updated. A refused set-time is not worth failing the member over, so the file is still extracted with its normal write time. The test should check that the named file gets the stamp when setting is allowed and does not get it when refused, that the other file never gets it, and that the content is correct in both cases.

Caching: the reader already caches the parsed directory, but each call reopens the package and re-reads its signature. I intend to keep the last package file open next to the cached directory as a shared handle. On the next call, if the path matches and the size, modified time and end record (read at the cached offset) are unchanged, the open handle is reused. ForgetCache must drop the handle too. The existing test then gets an exact bound: one read open across the calls, and a byte count that now covers only the end record, local header and data.

Edge cases to keep in mind: a package replaced under the same name must still be detected and read afresh, which the existing test covers. Nested target folders need the temporary file in the deepest folder, and its name must not collide with other members.